When the USB device is unplugged or its line hangs up in the middle of an operation, the port reports a driver I/O error for every read and write that follows. The technician gets a string of identical error boxes, and possibly a box from a reconnect that can only fail. We want the loss reported once, naming the device and the system's reason. After that, further calls should fail quietly until the port is opened again.

Today ReadCounted and Write on TFTDIUsbPort treat any non-kFtOk status the same way: they call ReportIoError and return false. A vanished device therefore produces one report per call, and the callers keep retrying and keep hitting the driver. The driver returns kFtDeviceNotFound from Read and Write when the device is gone. That lets me tell this case apart from ordinary failures without guessing. Other failures should still be reported on every call, as they are now. I'll route both paths through a single ReportFailure(status). On kFtDeviceNotFound it sets a lost flag, then calls a new optional lost-device callback with the device and reason from the driver's LastIoFailure. If no such callback is given, it falls back to one ReportIoError, so existing users that pass only the I/O-error callback still hear about it once.

Once lost is set, Read and Write return false before touching the driver. Open clears the flag after its Close, so a replug and reopen works again. I'll expose the flag through a DeviceLost override so callers can stop early instead of attempting a doomed reconnect. That means the base port needs the virtual, and the scripted test port has to model losing reads and writes. Tests should pin exactly one lost-device box per operation, followed only by the operation's own failure box, with no driver error boxes after it.